The low-pass stage of burst processing is slower than it needs to be. Each burst axis is run through five Bessel sections forwards and then backwards, and every section sweeps the whole buffer separately. That makes ten serial recursions per axis. I want this stage faster. Its output must stay bit for bit identical to today's, because the spectra built from it are printed and compared byte for byte with the tag software's. I also want a test that holds the faster path to exactly the results of the existing single-section passes.

Today `filter_fb` extends the axis with the extrapolated samples at both ends. It then loops over both directions, and for each of the five `kBesselSections` it computes a0, a1 and a2 pre-warped by omega and calls `biquad_pass(a0, a1, a2, 1, 2, 1, ...)` on the whole buffer. Each pass is a recursion in which every output waits on the one before it. The processor therefore spends most of its time waiting on latency, and it does so ten times over.

Section s at sample k needs only its own state and section s-1's output at the same k. I can therefore run all five sections inside one sweep per direction, so that their independent recursions overlap. Reordering the arithmetic or merging the sections into one higher-order filter would probably be faster still. It would change rounding, though, and bit equality is the whole constraint.

So each section has to compute exactly what `biquad_pass` computes. That means the coefficients are normalised the same way: B0 = 1/a0, B1 = 2/a0, B2 = 1/a0, A1 = a1/a0, A2 = a2/a0. The fade-in over the first `kFadeSamples` samples uses the factor (2k)/36 and the same expression shape, `x + ((B0-1)x + ...) * fade`. The state must start on the first value each pass would see. At k = 0 the fade factor is 0, so the first sample passes every section unchanged. Each later section therefore sees the same first value, and one shared initialisation from data[start] is correct in both directions. The omega and coefficient computation stays as it is; only the sweeping changes.

The test should rebuild the old path independently. It repeats the extrapolation with `NR_OF_EXTPOL_SAMPLES`, applies the ten `biquad_pass` calls with the section constants and omega from `kFilterRelativeCutoff`, and compares the result with `lowpass` using exact equality, not a tolerance. The input should be deterministic pseudo-random data. It should cover short lengths like 37 and 53, where the fade region is a large share of the buffer, along with 160 and a long 2000. The failure message should report n and the index.